Programs can't see or chain to the window system's OLE termination routine that every thread runs as it ends. It sits in an internal hook table. It should be an exported variable named Wsl$OleTermHook, so programs can read it and chain their own cleanup to it.

Today end_of_thread calls g_window_hooks.ole_term, if it is set, after the __systhrterm step and before it destroys the thread's window-system object. That pointer lives in the internal WindowSystemHooks struct, so only the runtime's own code can reach it. A program can't find out what is installed there and can't put its routine in front of the window system's. I also can't just export the struct, because its layout isn't meant to be public. Instead I'll make the hook a plain variable with C linkage, declared in the public header with T60_API extern and exported as data. The definition goes outside namespace t60 so the name stays unmangled.

I'll remove the ole_term field and have end_of_thread read Wsl$OleTermHook directly. The null check stays, because the variable starts as nullptr until OLE comes up. The code that installs OLE probably still writes to the old field, so it needs to be pointed at the new variable. The environment hook comment no longer mentions "intl", but that belongs with other work.

A test should check that a hook stored in the variable runs exactly once per ending thread, before the window-system object is destroyed. It should also check that a thread ends cleanly when the hook is null, and that a program can read the current value and chain to it.